The computer name in the navigation view is read from the machine-info file, and that read can block the GUI if the file sits on slow storage. That read should be flagged whenever it runs on the main thread. The plain kernel hostname, which involves no file read, should stay available to callers that need a name without that cost.

Today computerDisplayName opens the machine-info file with an ifstream, looks for a pretty hostname, and if there is none it calls gethostname into a 256-byte buffer. The file read is the costly part. The hostname fallback is a cheap system call but is locked inside the same function. Similar loaders, such as the QuickLook load, PDF opening and the context-menu lookups, are getting the same main-thread assertion, so this function should match them.

I add vexo::assertNotOnMainThread("computerDisplayName") at the top of computerDisplayName. I move the gethostname fallback into its own kernelHostName function, and computerDisplayName returns it when no pretty name is found. A main-thread caller can then show the hostname at once and fetch the display name in the background. The header needs the new declaration. The callers probably need to move the display-name lookup off the main thread, and that still needs a look. A test should cover the cases where the file is missing or has no pretty name, in which computerDisplayName should return the same value as kernelHostName.